The project-loading code depends on the main window, its file dialogs and message boxes. So the command-line exporter cannot load a project, or build a figure from pictures, without dragging in the GUI. Project loading should work headless, while the load button behaves as before.

Right now this file does two jobs. One is `LoadProjectFile`, which reads a project into a `Scene` and refreshes material, light and light colour. The other is `LoadProject(TForm1&)`. It sets `OpenDialog1`'s initial folder to the program folder's "save" and returns on cancel or a missing file. It shows "データファイルが壊れています！" on `DamagedProject` and returns; otherwise it repaints both forms. That wrapper is the only reason this file includes `app/main_window.h`, `platform/services.h` and `render/part_window.h`. The material and light updates also come from `app/light_material.h`, which keeps the project layer tied to the app layer.

I'll move the dialog wrapper into the app side, next to the buttons. I won't stub out the window for the exporter, because that would only hide the dependency. The light and material code moves to a scene-level header. `SaveProject` needs the same split.

`DropFiles` can then call a plain open-project callback instead of faking a dialog choice. The dropped `.dat` path must still reach the same damaged-file message. Tests should check that `LoadProjectFile` works and throws `DamagedProject` with no window present. The load button should still do nothing on cancel and on a missing file.